When a run caps how many connections go to one host at once, a file left waiting because its host is full gets no visible sign of that. Its row should refresh, the user should be able to see which hosts are holding files back, and the task file should record it.

The engine's onMessage only refreshes an object row, through m_services.view.RefreshObjectRow, for the message kinds it already knows. changesTaskFile returns true for a fixed set, such as FtpSizeKnown, FtpRestartComplete and FtpError. A host-held state, which probably comes from the scheduler once the per-host connection cap (the new --per-host option) is full, matches neither, so it falls through to default. The row stays stale and the task file is not marked as changed.

I am adding a HostHeld case to both places. changesTaskFile returns true for it, so the held state gets saved. onMessage refreshes the row when the object resolves. Unlike the other cases, it also calls m_scheduler.showHeldHosts unconditionally, so the list of held hosts updates even when the object pointer is null. The EngineMessage enum and the scheduler still need that message value and that method. A test should check that HostHeld marks the task file as changed, refreshes a non-null object, and always reaches showHeldHosts.